The check for whether a point lies inside a node's drawn mesh box is written twice in the test code. One copy in a test file has no margin, and another in the vehicle test helpers takes a margin. Tests in different areas should share one version that accepts an optional margin, so the two copies cannot drift apart.

Today the vehicle test helpers carry an inline InsideDrawn that takes a margin defaulting to 0. Another test file has its own local InsideDrawn with no margin. Both read the node's frame bounds with GetFrameBounds, invert the transform from UpdateTransform, bring the point into local space with world_vectors::Apply, and compare it against the box. The logic is the same, but it lives in two places. The vehicle one is also only reachable through the vehicle_test namespace, which is why the seated-soldier tests call vehicle_test::InsideDrawn.

I am moving the margin version into world_vectors next to MiddleOf, since MiddleOf already does the same bounds-and-transform work. The margin default of 0.0f goes on the header declaration only, not on the definition. The local copy becomes a using-declaration. The vehicle helper header loses its copy, and probably its d3dx8_math, world_vectors and graph_node includes too, although TurnBetween still uses D3DXVECTOR3, so that header needs a look to confirm it still gets that type through another include. Callers switch to world_vectors::InsideDrawn. With a margin of zero the behaviour matches the old local version exactly. The existing torso, head and cabin checks are what pin it down.